The test helpers that build and decode protocol datagrams for the proxy scenarios have grown repetitive. Packing the 8-byte header writes the sequence number by hand, byte by byte, instead of using the same field accessor that decoding already uses. Building zero-terminated string messages, and several harness routines, spell out append loops and duplicate inject-then-step sequences. The wire encoding, and what the tests check, should stay exactly as it is. The helpers should just be shorter and more uniform, so that new scenarios are easy to write and the encode and decode sides clearly agree on the layout.

Right now `header` writes the sequence as four big-endian bytes at offsets 4–7 by shifting manually. The decoding side reads it back with `sequenceField` from the same bytes. That is two independent descriptions of one field. I want the writer to go through `setSequenceField` on the buffer's data, next to the existing `setLengthField` call, so both directions share the project's own accessors. I'm assuming `setSequenceField` exists beside `sequenceField` and encodes the same big-endian layout. I should check that before relying on it, because if it differs, every scenario's sequence expectations will shift.

The append pattern of insert at end, then return, appears in `header`, in `stringMessage`, and in the existing `concat` helper further down. I'll move `concat` above `header` so the builders can use it. `header` becomes eight bytes, zero apart from the flags byte, concatenated with the payload, then the two fields get filled in. `stringMessage` becomes the code byte concatenated with the text's bytes, including the terminating NUL, taken from `c_str()` up to `size() + 1`. I could have kept `push_back(0)`, but using the terminator `c_str` already guarantees keeps it to one expression. One edge case: a string with an embedded NUL still copies all `size()` bytes plus one, which matches the old behaviour. An empty payload, as in `ack`, still yields exactly 8 bytes with the length field set to 8.

In the harness, `connectServer` and `fromServer` repeat the inject-and-step sequence that `fromClient` already performs, so they should call it. `serverData` now has to be assigned before the accept goes through. The existing scenarios are the test. They should pass unchanged, which confirms the bytes are identical. A direct check that `header` round-trips a large sequence value through `sequence()` would pin down the byte order.